Apply and Restore quit the Finder before they write. While that happens, a folder in the chosen tree can be swapped for a symbolic link to some other folder, or for a different folder. When that happens, neither command may write through the swap. Apply should leave that folder's .DS_Store alone, mark the entry as not written, report it once, and carry on with the rest of the tree. Restore should refuse. When the refusal comes from a link, its message should name the link met on the way. The folder the link points to must never change.

Apply and Restore both snapshot the tree first and then quit the Finder, and only after that do they write. The engine tests already cover a tree being fixed to its depth and restored byte for byte. They do not cover someone changing the tree inside that window. Restore's FolderOpener already refuses a target that is now a symbolic link, or that fails to open for any reason other than being gone. But when it refuses, reasonOf cuts away everything up to the first "\": " in the platform error. If that error named an intermediate link rather than the file itself, the refusal hides which path was actually at fault. I want reasonOf to take the file too. It should find the quoted path that opens after " \"", and return only the reason when that path is the file. When the path is another one, it should keep the name in front of the reason. It should return the message whole if the quote is missing or comes after the colon.

While tracing Restore's checks I also notice that checkLiveTargets and restorePushedPreferences touch every pushed preference, including ones that Apply recorded but never pushed. For those there is nothing to undo. Placing their domain path can only refuse a restore for no reason. Both places should skip entries without a pushedValue. Whether this is what would trip the Restore cases in the new test still needs a look.

For the test I use the Finder stub's onQuit hook, because it fires exactly in the window between the snapshot and the writes. The tree is Documents/P with a subfolder a. Each level holds a list-view store and an f.pdf. The victim is a separate TempHome with its own store and f.pdf. I fingerprint it as the SHA-256 of its .DS_Store plus its hidden-extension flag, so I need the Sha256 header. There are three cases, run in a loop under SCOPED_TRACE. The tree is rebuilt fresh each time.

In the Apply case, a becomes a link to the victim during the quit. I check for exactly one warning containing the folder's .DS_Store path and "was left as it is". I check that dsStoreBackups.at(1) is marked notWritten. I also check that the top store still received the icon-view style, which shows Apply went on rather than aborting.

For the two Restore cases, I run Apply first without the hook, then swap during Restore's quit. A link must fail with kBackupUnsafeManifestPath. A fresh folder under the same name must fail with kBackupFolderReplaced, since its identity differs from the one recorded. After every case the hook is cleared and the victim's fingerprint must match the one taken at the start. The test is skipped where the file system keeps no extended attributes, because the flag part of the fingerprint would mean nothing there.